When the passwords key beside the settings cannot be made, the message should give the real cause. Two causes are not covered. If the settings live in a folder that does not exist yet and cannot be created inside one this account may not write in, the message should say that the key's folder could not be made, naming that folder and the system's cause. If the system's file size limit stops the key, either before its first byte or at its last, the message should say the size limit was exceeded and never call it a full disk. In every case nothing should be sealed.

The test LlaveAjustes.SinHacerNiLeerDiceElPorque runs a table of cases. Each case has a name, a mount (none, read-only or full), whether a mode-000 key is already there, the permissions to give the settings folder, and the expected message with "<k>" standing for the key's path. Each case runs in a child process so its mount and permissions stay its own. The child tries sellarClaveAjustes and reports either what it was told or "sellada". Today every case puts Pembrilo.ini straight into the "ajustes" folder, and no case limits the file size. So two failures go untested: a settings folder that still has to be made and cannot be, and a key stopped by the file size limit.

For the folder case I add a flag, carpetaNueva. When it is set, the settings path goes one level deeper, into "ajustes/nueva", and "ajustes" keeps only read and enter permission for its owner. The key's folder then has to be made inside a folder that cannot be written. The expected message nests the folder's own cause inside the key's message: "no se ha podido crear su carpeta <c>: permiso denegado (Permission denied)". So the comparison also replaces "<c>" with that folder's path, which I keep in a variable, carpetaAjustes, next to the settings path. For the existing cases carpetaAjustes is the "ajustes" folder itself, so their paths are the same as before.

For the limit I add a field, limite, where -1 means no limit. When it is not -1, the child lowers the limit through a fixture, fixtures::LimiteFicheros, after it has taken on user permissions and just before sealing. Because it runs in the child, the limit never reaches the test process. I still need to check that the fixture ignores SIGXFSZ. Otherwise the write past the limit kills the child instead of returning EFBIG, and the case would fail for the wrong reason.

Two limits matter. A limit of 0 stops the key before its first byte. A limit of 31 lets the write start and cuts it short. The retry for the remaining byte is then refused, which is probably the key's last byte. That second case is the one that could be misread as a full disk, because the first failure is only a short write with no errno. Both must give the same text: the size the system allows this account is exceeded, with "(File too large)".

I give the two new fields default values (false and -1). That way the existing rows, which end at the message, keep compiling unchanged and keep their meaning. The new rows set the fields in order after dicho. The comment above the test also gains the new cause, a key's folder that cannot be made in one this account may not write in.

If a case cannot be set up, for example without user permissions or namespaces, the child says "sin permisos" and the case is left out with a note. That is no different from today's cases. The test should pin down three things: the exact full message for each case, the nested folder cause with its path, and that neither limit is ever reported as a full disk. The product code probably needs a look to make sure it maps EFBIG, and a write cut short by the limit, to that text rather than to ENOSPC.